Headers and namespaces across the project don't line up. Library headers are included through bare paths like "openrpc/server.hpp". The namespaces `rpc`, `proc` and `proc_manager` don't match the library names. This shared components helper header needs to follow a layout where public headers live under a "vorn/" prefix and each library's namespace matches its name. That way includes stay unambiguous and call sites read consistently.

This shared components header pulls in the RPC server and transport through "openrpc/server.hpp" and "openrpc/transport.hpp". It calls everything through `rpc::`. `socket_path` resolves VORN_SOCKET_DIR, falling back to HOME plus "/vorn/var/sockets", via `rpc::utf8_env`. `serve_until_stopped` takes an `rpc::RpcHandler`, removes a stale socket when `rpc::socket_answers` says nobody is listening, and starts `rpc::UnixRpcServer::listen` with mode 0600. The libraries are being split: transport helpers like `utf8_env` go into `vorn::openrpc`, and server pieces (`RpcHandler`, `socket_answers`, `UnixRpcServer`) go into `vorn::openrpc_server`. Their headers move under "vorn/openrpc/" and "vorn/openrpc_server/". So this file has to switch its includes and qualify each name by the library it now belongs to.

I won't add a namespace alias that maps `rpc` to one of the new names. The names now live in two namespaces, so one alias can't cover both, and keeping an alias would hide the mismatch the rename is meant to remove. Behaviour stays the same: the same socket root fallback, the "vorn_caldrex" subdirectory, the 0700 directory and 0600 socket permissions, and stale-socket removal. Callers such as the UI component, which builds handlers returning `openrpc_server::RpcFault`, must match the new handler type. A build of every component, plus the existing launcher and process-manager integration test that waits on `socket_answers`, should confirm that sockets still come up at the same paths.